The result boxes, both in the main window and in the check dialog, often hold text wider than the box, so part of a result is cut off and cannot be read without selecting and scrolling inside the box. When the pointer rests on a result box, a tooltip should show that box's full current text. The tip should use the window's default font and follow DPI changes.

Today CheckDialog::create builds the dialog window, then creates each row of checkDialogTable() through createControl with the store and the accessible names. Nothing more is attached, so a long verdict or result is simply clipped. Form1 builds its controls through the same createControl. So the cleanest place to decide which controls get a tip is inside createControl, keyed on a per-spec predicate, showsTextAsTip. Both windows then need their own tooltip object, TextTips, created right after the window exists and before any control is made. Doing it per control, or only in Form1, would miss the dialog's boxes. Because each window owns its tooltip, each parent has to answer the tooltip's text requests in WM_NOTIFY. I forward lParam to m_tips->answer and return 0 only when it claims the notification. Otherwise I fall through to the default handling, so other notifications are still handled as before. I guard m_tips against null, since WM_NOTIFY could arrive before it is set.

The tooltip must also get the font. CheckDialog::layout runs on every DPI change from Form1::layoutControls, so setting the font from fonts.get(FontRole::Default) there keeps the tip's font in step with the DPI. The member goes in the header, declared before m_controls. A test under Wine should find each window's tooltip among the windows it owns, check that it has one tool per result box, and check that the text asked for a box matches that box's full text. It should cover the check dialog's widest results at 96 and 192 dpi.